The Qt timer adapter only knows timers that were registered up front with their own callbacks. If the typing engine enables a timer or sets its interval by name before that, the call is silently dropped. The typing window needs timers that simply exist when named and report back to the engine which timer fired.

Today QtTimers::add builds a QTimer with a fixed interval and a per-timer void() callback. setEnabled and setInterval look the name up and quietly return when it is missing. So the engine, which talks to the Timers interface by name, depends on someone having called add for every name first. It also cannot tell which timer fired, because each callback is bound separately. I want the engine to own timing logic and get one entry point with the timer's name.

So I replace add with a lazy timer(name) accessor. It creates the QTimer on first use with a default 1000 ms interval and PreciseTimer, and connects timeout to a single handler_ taking the name. If no handler is set, a timeout does nothing. setEnabled and setInterval go through this accessor. setEnabled now skips the call when the timer's active state already matches, so enabling a running timer does not restart its countdown. The const getters probably still need a look for unknown names, since they cannot create timers. Callers change as well: the typing window installs the handler and forwards to engine_->timerFired, and main now supplies a clock and random. A test should pin down that setInterval before any enable works, that a repeated enable keeps the same timer running, and that the handler receives the right name.